Running zulname-sheets with --help or --version does nothing useful today. main treats the first argument as a command name, so the flag probably ends in a usage error. I want --help to print the usage forms for list, show, apply and save, a short description of each command and option, and the exit status meanings, all on standard output. I want --version to work as well. Users should be able to learn the tool without reading the source.

Right now main builds a vector of string_views from argv, returns Usage("no command given") when it is empty, and otherwise parses the arguments and dispatches on the command. Nothing checks for --help or --version, so they are treated as an unknown command or bad argument. The codes are already fixed as kUsageError = 2 and kFailure = 1, and the help text should say so along with 0 for success. I will describe the commands accurately: list gives maker, part, label size, columns x rows and source. --slot takes 1, 2 or 3 and defaults to the record file's slot. --record defaults to the current record file of the settings file.

The other tools probably need the same handling, so I will not hand-roll the check here. I will use a shared command_help helper: a constexpr CommandText holding the name, synopsis and description, and a HandleHelpOrVersion call that returns an optional exit status. I call it first in main, before the empty-argument check, and pass std::cout so the help goes to stdout. A test should check that --help prints the synopsis and exits 0, that --version exits 0, and that running with no arguments still gives the usage error 2.